A write to the controller can currently go out even when the controller's copy of the settings shown on the page was never read from this controller, for example after a new identification or a failed read. Writes should be refused in that case. The values that are actually sent should be re-checked at the moment the write goes out, so that nothing stale or invalid reaches the device.

Right now the header declares sendSensorRows taking only the settings and tags grids, and sendRelayCells taking only the settings grid. The write path has no idea whether the controller copy it compares against was read from the controller that is connected now. Validation probably happens only when the button is pressed. After that, the user table can still change, or a re-identification can replace the copies. So I want WriteSensorSettings and WriteRelaySettings to snapshot the read flags up front, as a per-sensor vector<bool> and a single bool. I pass those into the send functions, and they refuse the write with an error if any sensor named in the user table has no read row, or if the relay copy is unread.

On the sensor side, I copy the user grid and run ValidateSensorSettings on that copy. That way the values that pass the check are the same ones that get sent. The validator needs a ShowMessage callback, so I add a private showError() that forwards to MainState::ShowError. That means this header now pulls in SettingsMessage.h and <vector>. For edge cases, a test should cover a sensor number larger than copyRead.size(), a row whose flag is false, and validation failing, and in each case no register should be written.